When memory runs out while a framework record is being allocated, the caller gets only a null pointer and cannot tell that memory was the cause. Callers such as modal dialog creation need to know when a failure was due to memory, so they can report it as out of memory rather than as a generic failure. Likewise, when a library fails without saying why, the program needs some way to tell whether memory is too short.

Today AfxNewRecord in this header returns null when the allocation hook refuses the record or when nothrow new fails. It leaves the last error untouched. A caller several layers up, such as CDialog::DoModal, which clears the last error before AfxCreateDialogIndirect and then checks for ERROR_NOT_ENOUGH_MEMORY, cannot tell a memory refusal from any other failure. So AfxNewRecord should set ERROR_NOT_ENOUGH_MEMORY whenever it returns null. Both paths, a hook refusal and a failed new, end in null, so one check after the allocation covers both. That is why the header needs WinError.h.

I am also declaring AfxIsMemoryShort. The backend can then decide whether a library that fails without giving a reason, such as fontconfig or SDL, most likely ran out of memory. Its definition and the code that calls it probably live elsewhere and still need a look. A test should install a refusing alloc hook and check two things: AfxNewRecord returns null, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY.